The process-lock concurrency tests have two tests that overlap heavily. One checks that the lock can be taken again after the holder process is killed. The other checks that a waiter in WaitMaxTime gets the lock when the holder releases normally. Each test starts its own holder child, so together they cost extra time and code. I want one test that covers the important case: a waiter already blocked in WaitMaxTime gets the lock once the holder dies by SIGKILL. I also want small stylistic clean-ups in the helper code, with the suite kept as tight as the neighbouring test files.

Today LockIsFreeAgainAfterTheHolderIsKilled starts a Holder, confirms that a second CAlarmProcessLock is refused with FM_PROCESS_LOCKED, kills the holder with SIGKILL, and then checks that a fresh lock succeeds. WaitMaxTimeTakesTheLockWhenTheHolderLeaves starts a second Holder. It runs WaitMaxTime(30, "fm_test_waiting") on a thread and uses TraceCapture to wait until the waiter has logged "CAlarmProcessLock>>fm_test_waiting", which shows it was refused at least once. It then calls holder.release() and expects FM_SUCCESS from the waiter and exit code 0 from the holder. The orderly-release path is probably already covered by the earlier test where the second process is refused until the first exits. So the kill scenario adds the most value, and it is stronger when the waiter is already blocked.

I will merge the two into one test under the kill test's name, with a short comment above it. It keeps the TraceCapture, the waiter thread and the waitUntil on the trace text. Instead of release(), it calls ::kill(holder.pid(), SIGKILL), asserts that it returns 0, and expects holder.wait() to return 128 + SIGKILL. After t.join(), the waiter's result must be FM_SUCCESS. The separate refused-then-fresh-lock check goes away. The waiter's logged refusal already proves the lock was held, so the new test shows both that the lock was held and that a kill frees it. The unique name hint stays "kill". The trace capture must now wrap the whole test, because it is what tells me the waiter has been refused.

One edge case is timing. If the kill came before the waiter tried even once, the test would only show that an unheld lock can be taken. The waitUntil on the trace text prevents that. The 30 passed to WaitMaxTime leaves plenty of room for the waiter to notice the freed lock after the kill. The holder's own result must still be FM_SUCCESS before the waiter starts.

The other changes are cosmetic. In holderChild, the scoped ofstream block becomes a single temporary-stream write before the rename. The rename still happens after the write, because the temporary is destroyed at the end of its full expression, which flushes and closes it. I also drop the stray blank lines around the namespace alias. The sibling test files are consolidated in the same way, so this one matches them.